Coverage-guided exploration (`--explore guided`, writing a suite into a directory, across worker processes) needs to watch each instrumented run as it goes. Today a run samples signals only when tracing and tells an outside caller nothing per millisecond or when it finishes.

Today `CInstrumentedRun::Run` calls `recorder.Sample` from `sim.m_onMs` only when `trace` is set. The same hook advances `m_coverage` and then checks invariants. Once `run.RunToEnd()` returns, the executor is dropped and `stoppedAt` is recorded, but nothing outside the run sees the simulator's final state. A guided explorer has to judge whether a run reached anything new, so it needs three things: the sampled values without writing a trace, a per-millisecond callback, and a look at the end state.

I plan to attach an optional `m_sink` to the recorder and sample whenever either a trace or a sink is present. That reuses the existing sampling path and avoids a second one. `m_afterMs` gets the executor's current line, or 0 when there is no executor, plus `sim.Now()`. It runs before the `broken` early return, so it still fires after an invariant breaks. `m_onEnd` gets the simulator only when the run was not stopped, because a stopped run's state is not a finished one.

Tests should pin down three things. A sink receives samples with tracing off. `m_onEnd` is skipped on a stopped run. `m_afterMs` still fires every millisecond after an invariant breaks. The explorer and command-line wiring that set these members probably still need work elsewhere.